The metrics listen address is checked in two places that disagree. The site file checker accepts some addresses, and the metrics server then parses the same text again with looser rules and different error messages. Address parsing should happen once, when the site file is read, so that the server only gets addresses that are already valid and both places follow one set of rules.

Today the site reader runs listenAddressProblem on the metrics text and keeps it as a plain QString. MetricsServer::listen then re-parses that text with its own parseAddress, and the two use different rules. listenAddressProblem wants brackets exactly around IPv6 and a 1–5 digit port, while parseAddress only splits at the last colon, strips optional brackets and maps an empty host or localhost to 127.0.0.1. So the server can get text the checker judged differently, and it reports its own "is not HOST:PORT" messages. I'd rather parse once into a ListenAddress value that carries host, port and the original text, and have Site::metrics, MetricsEndpoint::listen and MetricsServer::listen all take that value. The server then only turns the host into a sockaddr. It keeps the "not an IP address" fallback and uses the text in "cannot listen on" messages.

The header needs to include the new ListenAddress header, and the MetricsServer::Impl::start signature changes. In the non-HTTP build the address parameter becomes unused. The server tests now build their addresses through parseListenAddress, so the malformed-text cases leave this test. Tests for the parser itself should cover a missing port, a port above 65535, ":PORT" and localhost meaning loopback, and IPv6 in brackets. The test for a port that is already taken should still check the "cannot listen on 127.0.0.1:" message.